A template file can carry its own settings lines, for example whether new entries are added, whether adding prompts, and whether the list is sorted. Today reading a template only overwrites the program's options with them. Nothing remembers that the template itself set them. Saving the template then drops those lines unless it is in split mode, and closing it leaves its values in force for the program. The template's own settings should survive a save and come back on the next read. Callers should also learn which line made a file invalid, so the rest of the program can tell the user how much of it was read.

Today TemplateReader::readSettingsLine matches each line against the three keys AddNewEntry, PromptIFAdd and SortList. On a match it writes the parsed boolean straight into m_options, the caller's ProgramOptions. That is the only record. Once ReadTemplateFile returns, a caller cannot tell a value the template set from one the program already had. TemplateHeaderLines only takes splitMode, and WriteTemplate only passes splitMode along, so a plain save has no way to write the template's settings back out. The read also reports an invalid file only as ReadOutcome::Invalid plus a message box, so the line number is lost to the caller.

I will keep a TemplateSettings value inside the reader, m_own, next to m_options. Each key entry gets a third reference to the matching optional<bool>, and a matched line sets both. Using std::optional tells "not mentioned" apart from "set to false", and the session needs that when closing a template or deciding whether an option change belongs to the template or to the stored program settings. A settings() accessor exposes m_own. I considered returning a richer outcome instead of ReadOutcome, but that would touch every caller. So I am adding an optional TemplateRead out-parameter after the hooks, defaulting to nullptr. It carries badLine and the settings, and existing calls compile unchanged. The header now needs the full definition from settings/ProgramSettings.h, because TemplateSettings is held by value in the reader and in the struct and is used as a default argument. The forward declaration of ProgramOptions therefore goes.

There are several ways out of a read: normal end, cancel from beforeLine, an over-long line, and an invalid line. All of them must report the settings read so far. I will route the returns through one finish lambda that closes the input file and copies reader.settings(), so no path forgets. badLine is set just before the invalid message, counting lines from 1. The out-struct is reset at entry so a reused one never carries stale values. A file that does not open throws NumberedError, and the reset has already cleared the struct by then.

For writing, TemplateHeaderLines and WriteTemplate get a trailing own argument defaulting to empty. Split mode keeps its fixed header lines. Otherwise only the settings that have values are written, so a template that never set anything still saves with no settings lines. The session code probably needs to keep these settings in the document and pass them to the writer. It should restore the program's stored options when a template that set any of its own is closed, and route option changes into the document where the template owns the key. That code still needs a look when I wire it up.

Tests should pin down several things. badLine is 4 when the fourth line is the bad one. A plain template written with PromptIFAdd true and SortList false produces exactly those settings lines, reads them back as its own, and leaves AddNewEntry unset. A split template writes its fixed header whatever own settings it is given. An empty own setting writes no header at all.